Tests that run spherion-batch under a file size limit do not see what a real user sees under `ulimit -f`. The harness ignores SIGXFSZ, so writes past the limit merely fail with EFBIG. A shell leaves the signal at its default, and then the tool is killed. We want the harness to match that behaviour and to report which signal ended the run.

Right now, when `fileSizeLimit` is set, the forked child sets SIGXFSZ to SIG_IGN, then sets RLIMIT_FSIZE and execs the tool. An ignored disposition carries across exec, so the tool never receives the signal unless it resets the disposition itself. A write past the limit then just returns EFBIG. That covers only one of the two things that happen in real use. Under a plain `ulimit -f` the signal is at its default and ends the process. I want the child to set SIGXFSZ explicitly to SIG_DFL. I don't rely on whatever the test process inherited, because the test runner might itself be ignoring it. A tool that ignores SIGXFSZ on its own still gets EFBIG, as it would under a shell.

Once that is in place, a killed run comes back with `exitCode` at -1 and nothing else to go on. So `ToolRun` needs a `signal` field, filled from WTERMSIG whenever WIFSIGNALED is true. It stays 0 on a normal exit. The header comment on `fileSizeLimit` should now describe the default-signal semantics. Existing tests that expect a clean EFBIG failure probably need a look. A test should check that writing past the limit gives `signal == SIGXFSZ` with `exitCode` still -1, unless the tool handles the signal itself.